Importing a model with loadsiv fails in confusing ways in a few cases. If the player cannot tell which folder it was started from, it looks for the siv tool under a relative name, which means it searches the show's own folder, and that folder may belong to someone else. If the show folder has been deleted, the import fails with a raw filesystem error. If siv is a different version and rejects the player's options, the user gets a vague failure. Each of these should end with one clear loadsiv line that says what is wrong.

Today modelCacheSettings builds the tool name from runningProgramFolder(), and when that comes back empty it falls back to "." and joins "siv" onto it. A relative name like that resolves against the working folder, which is the show folder, so the player could end up running whatever siv sits beside a show someone else wrote. In runImport, fs::current_path() is called in its throwing form while the arguments are built, so a show folder that has vanished surfaces as a bare filesystem_error rather than a loadsiv message. After the run, any nonzero status goes through the generic path: either the tool's one-line message or "failed with exit code N". A siv that does not recognise --texture-root or --copy-textures therefore looks like a broken model. There is also a small flaw in WorkFolder: once attempt reaches 16 without an error code (the name already exists every time), it throws filesystem_error with an empty error_code, which gives a meaningless reason.

My plan is to leave the tool empty when the program's folder is unknown and not guess a name. The settings comment does not yet allow an empty tool, and I will reword it to say the name is absolute and that empty means none is known. I do not want to search PATH or the working folder as a fallback, because that brings back the same problem. runImport then refuses right away with a message that the player's own folder is unknown. I will move the failed prefix to the top so these early errors share it. The working folder is read with the error_code overload, and a failure becomes "the show folder is gone" with the system's message.

For exit status 2 I follow the usual convention that it means a usage error. I check it after splitToolOutput and before the general nonzero branch, so it takes priority even when the tool printed a usage line, and I name the tool and suggest a version mismatch. The tradeoff is that a siv that used status 2 for a real model error would be reported wrongly. I accept that on the assumption that siv keeps 2 for usage errors, which still needs checking in its code. In WorkFolder I will set ec to errc::file_exists when the last attempt fails with no error, so the exception gives a real reason.

The tests should pin down the exact line for a tool that prints "usage: ..." and exits 2, including the absolute tool path, and should check that the existing exit-7 and missing-tool cases keep their messages. The cases with no program folder and a deleted show folder are worth adding where the harness allows. Any caller that builds ModelCacheSettings by hand should probably also be checked to make sure it supplies an absolute tool name.